List objects are now built by the dialog's object factory, including combo boxes, folders, word-wheel lists and topic lists. Outside code, such as a combo that opens its drop-down on the chosen entry or a word wheel that jumps to a match, needs a way to scroll a list so that a given item is a visible row, without forcing a redraw. Specialised lists also need to set their visible row count and draw the list's skin background themselves.

Today `BringIntoView(int item)` sits among the list's internal helpers, next to `KeyTarget` and `Redraw`, and is described only as keeping the current item visible after a key move. It is not part of the public interface, so a combo or word wheel that owns a list can't make it show a chosen entry. I'll move the declaration into the public section beside `Relayout`, `SetColours` and `TopRow`, and describe it as scrolling as little as needed, with no drawing, so callers can batch it with other changes and redraw once. The edge cases are an item already visible (top row stays the same), one above the view and one below it. A test should call it and check `TopRow()` in each case.

Derived lists also need two things they can't reach now: a way to set `visibleRows_` when they size their own area, and the list's background skin picture for custom drawing. I could make `visibleRows_` and `background_` directly accessible. Instead I'll add small accessors in the same protected group as `SetTopRow` and `SetHoverRowValue`, keeping the fields private. The background accessor returns `SkinPicture(background_)`, which may be null. The callers in the subclasses probably still need a look.